Two server tests, the FtpDrive site-restriction test and the FtpLayerOnServer max-sessions test, each carry an identical hand-rolled watcher thread that samples the server's sockets to find peak concurrent connections. The duplication is easy to get wrong. I want one shared, reusable way to measure the peak, so each test just starts watching and reads the result.

Today each test spins up a watcher thread capturing everything by reference. It loops on a done flag, calling server_sockets on the port and folding live_together of consecutive readings into an atomic peak. After the readers join, the test sets done and joins the watcher by hand. If an assertion or exception exits early, that join never runs, and a joinable std::thread is destroyed, which terminates the process. The loop body is also copied verbatim in both tests.

I'll move this into the test-support library beside live_together as a small non-copyable class. Its constructor starts the sampling thread. Its stop() sets the flag, joins if joinable and returns the peak. The destructor calls stop() too, so early exits clean up. Because the joinable check makes stop() safe to call twice, calling it explicitly and then destroying the object is fine. The header needs <atomic> and <thread>, the source needs <algorithm>, and the now-unused using-declarations for server_sockets and live_together in the layer test can go. The tests' existing expectations on good and the bounds on peak stay as they are.